When the installer copies or places files, a power loss or crash right after it reports success can leave a target file cut short or empty. The old content is gone and the new content is not on the disk. Copies that replace an existing file should leave either the old or the new file intact, never a partial one. The installer also needs a way to flush its freshly written files and folder entries to the disk before it relies on them. Without that, an interrupted update cannot be recovered reliably.

Today CopyFileReplacing writes into a temporary file, sets its permission bits, closes it and renames it over the target. Nothing forces the data to the disk before the rename. After a power cut the file system may persist the new name while the data blocks are still missing, and the target ends up truncated. The fix is to call fsync on the output descriptor before close, and to fold its result into ok so that a failed flush takes the existing unlink path instead of renaming. I keep the close-after-fsync order so the descriptor is always closed.

The install side is moving to a journal with files staged below the cache folder and placed afterwards. It needs the staged files and the journal durable before anything is moved. Calling fsync on each file separately would be slow for a large catalogue, so I add SyncFileSystem. On Linux it opens the folder with O_DIRECTORY and calls syncfs, which flushes only that file system. Elsewhere it falls back to sync and reports success, since sync gives no error. Renames and deletions also need their folder flushed, so SyncFolder opens the directory read-only and calls fsync on it. The shared open helper adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The header comments must describe the new guarantee and both functions. A test should check that a failing copy leaves the old target untouched and that both sync calls return false for a missing folder on Linux.